The digest functions throw exceptions when an algorithm name is unknown or when OpenSSL cannot fetch, start, update or finish a digest. The GUI never catches them, so a failure of the digest library or a bad name can take down the whole program. Text digests should report failure the same way file digests already do, as a value carrying an error code and a readable message. A file that is modified while it is being read should also be reported as a failure rather than given a digest of mixed contents. Tests need a way to change a file part-way through a read.

Today hash_it returns a plain std::string. algorithm_named throws std::invalid_argument for a name outside the table. start_digest, update_digest and finish_digest throw std::runtime_error when OpenSSL fails. hash_file_chunks and hash_descriptor already return a FileDigest holding a digest string and an error_code, but only for file failures. The only custom error is not_a_regular_file, in a category whose message is fixed. So OpenSSL failures still escape as exceptions, and the caller in hashbuttonpressed has nothing to check.

I'll rename FileDigest to DigestResult and use it for all three entry points. I'll add a DigestError enum registered with is_error_code_enum, with a make_error_code and one category that gives each value its own message: unknown algorithm, not a regular file, changed while read, digest unavailable, digest failed. Catching exceptions at the call sites is the other option, but then the header's promise of "never the digest of the bytes read so far" would rest on every caller remembering a try block. When OpenSSL fails, I'll clear its per-thread error queue so that stale reasons don't attach to the next digest. start_digest will return null instead of throwing, and the caller maps that to digest_unavailable.

To detect a change during the read, I'll compare the file's size, modification time and change time before and after the read. Testing that needs a hook, so I'll add an optional AfterRead callback. It is called after each read with the running byte count, before those bytes are digested, and it defaults to empty so current callers don't change. hashbuttonpressed now has to check the result and print the error to stderr, and the tests go through text_digest and text_of helpers. The new tests should cover a file changed between reads, with a data-driven case where nothing changes and the digest still succeeds, and unknown names coming back as errors from both hash_it and hash_file_chunks.